When a station template is chosen on the site map, the map shows only that template's stations. If I then open the station templates manager from the map's toolbar and change that template's members, or delete the template, the map should follow at once, with no Refresh. A removed member should disappear from the map and the title should keep the template's name. A deleted template should send the map's station list, the map itself and its title back to all stations. Otherwise the map shows stations that no longer match the project.

The site map keeps the chosen template in several places: the selection in StnGrpComboBox, SiteMapStnTemplateID, the stations its MapView draws, and SiteMapTitle, which ends in the template's name in parentheses after the project name. The templates manager is TProjGroupingsForm, reached through SB_Templates, with TProjTemplateItemsForm for the members. The map has to repaint itself after that manager closes. Without that, the combo can point at a template that no longer exists and the view can keep drawing an old member set until the user refreshes. I still need to check how the map is told when the manager closes. The existing groupings test only shows a diagram being notified and the station-template refresh flag being cleared.

The map should rebuild its stations from the stored template when the manager returns, not work out which members changed. Two outcomes matter. If the chosen template still exists, its members are read again and the title stays as it is. If it is gone, the combo falls back to "All Stations", SiteMapStnTemplateID goes back to "00000", every station is drawn, and the title reads "(All Stations)". Relying on the generic refresh flags and a later Refresh is the very behaviour the task rules out, so the repaint has to follow directly from the manager closing.

I will pin this down with a test in the grouping windows suite on the example project, skipped when the build has not written it. It selects "Transect at 80 m" by setting the combo index and emitting activated, as a user's pick would. It then checks the drawn names, trimmed, in order: MW-13, MW-11, MW-4, MW-10, MW-12. Reading MapView->Stations() needs the map view's header. The project part of the title is taken from SiteMapTitle before the "  (" separator, so the test does not hard-code the project name.

The first pass uses ModalDriver with SetGroupingsType(0). It picks the template in GrpListComboBox and clicks SB_Selections on a zero timer, because that opens a nested modal. It excludes the third destination item, MW-4, and confirms both dialogs. The map should then list the four remaining wells in the same order, and the title should be unchanged.

The second pass deletes the template, answering Yes to "Delete this Station Template?". It checks the fallback: the combo text, the ID "00000", a station count equal to StationCount, and the all-stations title. Both passes assert that no expected modal is left pending, so a dialog that never opened cannot pass unnoticed. The edge I most want covered is deleting the template the map is currently showing, since that is where a stale ID would otherwise survive.